After a fast search, the text typed into the pane to run it still counts as unsaved movie input. Show all, the filters and another fast search then ask whether to save changes, and pressing Enter on that prompt adds a bogus movie. The search text should be treated as the search itself, not as an edit to save. Typing in the pane after the search should be asked about again.

In frmMain::Sök the search values come from the pane's text boxes. Sök clears the model, runs Filmer::SökFilmer and calls showSearchResult. Typing those values fires DetailPane::edited, which calls FixaKnappar({}, true) and marks the pane as a movie being entered. Nothing in the search path clears that mark. Afterwards Show all, the lent-out, recommended and replacement filters, and a second fast search all go through the save check and offer to save "Brazil" as a movie. Since the save answer can be the default, Enter inserts a new row.

I will call FixaKnappar({}, false) at the end of the search, after showSearchResult. This clears the edited state while leaving the first argument unspecified. I will not suppress the edited signal while the user types, because the user really is typing, and the Save action should stay enabled until the search runs. A later keystroke in the pane fires edited again, so asking about real edits still works.

The test should type a title, check that Save is enabled, and run the fast search. It should then check that Save is disabled, that each filter, Show all and another fast search give the expected row counts, and that Enter brings no prompt and the Filmer count stays at 6. Last, it should type once more and check that the save question returns.